The WireGuard interface code takes its mutex with plain standard-library scoped locks. Clang's thread-safety analysis cannot follow that kind of lock, so it cannot check which fields are only touched while the lock is held. Other parts of the client (the engine, the signal client, the Windows interface code) are moving to the project's own annotated mutex and lock for this reason. This file should move too, so the whole interface type can be checked in one consistent way. Runtime behaviour must not change: every method that locks today still serialises on the same mutex.

Today `Configure`, `UpdatePeer`, `RemovePeer`, `SetPeerKeepAlive`, `AddAllowedIP` and `RemoveAllowedIP` each open with `std::lock_guard lock(mu)` and hold it for the whole body. They parse keys, build a `PeerConfig` or device config, and push it to the device. The locking itself is correct. The problem is that clang's `-Wthread-safety` cannot see a standard `lock_guard` as an acquire of an annotated capability. Once `mu` is a `util::Mutex` and fields are marked `KELM_GUARDED_BY`, as the signal stream already is, every access inside these methods would be flagged as unguarded.

The fix is to use `util::MutexLock` in each of these methods, the same scoped-lock type the engine and the Windows `Create`/`Close`/`UpdateAddr` already use. I'll check in the header that `mu` is declared as `util::Mutex`. If `util::MutexLock` only accepts that type, a leftover `std::mutex` probably won't compile. I'm not adding annotations on individual methods such as `REQUIRES` or `EXCLUDES`. A scoped lock at the top of each public entry point matches the current structure and needs no changes from callers.

The semantics have to match. The lock is RAII-scoped, so the early returns after a failed `util::ParseKey` or `parseAllowedIPAndKey` still release it. Nothing here re-locks `mu` recursively as far as I can tell. If a helper like `PeerWithKey` or `OnePeer` turned out to lock `mu` itself, that would already deadlock today, so the swap doesn't change it. The analysis may now point at it, though. `LastHandshake` sits between these methods; I'll check whether it takes the lock, and if it reads guarded state without it, the analysis will probably report that too.

Testing is mostly about building. The file should compile cleanly with thread-safety warnings turned on, and existing tests that configure an interface, add, update and remove peers, and change allowed IPs should still pass. A concurrency test that runs `AddAllowedIP` and `RemoveAllowedIP` at the same time on one peer should show they stay serialised and leave a consistent allowed-IP set.